When the radio gives no frequency for one of its VFO bands, or answers with a different band code than the one asked for, the read document can end up with that VFO in the wrong slot. Or it is empty in a way that does not survive a save and reload. After a reload, the band's default frequency quietly comes back, so a later comparison with the radio no longer shows that the frequency was lost. Each VFO should stay in the slot it was asked for and round-trip through the file unchanged. The read summary should say which VFOs came back without a frequency.

A read asks for each VFO band with a VR command carrying the band's code. The VFO record is then taken from whatever the radio sends back. Some replies are odd. A plain "N" can come back, or just "VR 2" with nothing after it, or a full record that starts with another band's code, such as "VR 8,…" in answer to "VR 6". In those cases the record's band code probably does not match the slot it belongs to. The written file would then put the VFO somewhere else on reload. A VFO left empty has a second problem. Loading a file starts from the band defaults via ClearDocument. So an empty VFO that the file does not record as empty comes back with the default frequency. The user would then believe the radio still holds it. The read summary today only counts channels and says nothing about VFOs.

The rule I want is this. The command decides the slot and the band code, not the reply. A record that names another band is stored under the code that was asked for, keeping the rest of its fields. A band that exists but got no frequency is kept as an empty record under its own code, so that a write and reload gives back exactly that. A band the radio's plan does not have at all stays an entirely empty record. The radio type "0,1,00,1,1,," covers this: slot 2 (VR 5) is such a missing band, while slots 1 and 3 exist. I do not just drop the odd replies and fall back to defaults, because that hides the loss. What I want is for the document to say truthfully what the radio gave.

The summary also has to tell the user. In TransferSummary::Read I walk the VFO slots and skip bands the plan lacks (BandExists) and slots with a frequency (DocumentDiff::HasChannel). The rest I name with DocumentDiff::Label after "The radio gave no frequency for". A missing band must not be listed, or every read of a smaller radio would warn for no reason.

The test is a table run against ScriptedRadio, with the simulated memory holding a 146 MHz VFO in slot 1 and a 440 MHz VFO in slot 3. For each case it checks five things. First, the exact VFO record after the read, with its band code and the value in its trailing field: 0 when the script answers "PC 1,0", 2 in the 144 MHz case. Second, the summary text. Third, that WriteDataFile followed by ReadDataFile into a freshly cleared document gives every VFO slot back unchanged. Fourth, that DocumentDiff::Compare between the radio's memory and the reloaded document gives the right lines. For the lost frequencies those are "VFO 3: 440.000 MHz → (none)" and "VFO 1: 146.000 MHz → (none)". For the other-code reply it is a frequency change to 440.500 MHz, still under VFO 3. Fifth, that the missing band gives no diff and no warning.

The record-building code on the read side and possibly the data file writer need a look, so that an empty-but-coded VFO is written and read back as such. I include documentdiff.h and transfersummary.h in the test for Compare, Line and Read.